The "Add data" dialog lists every folder on the file system, hidden and system ones included, so the desktop's trash shows up as a place to pick the other installation's data folder from. Anything in the trash is something the user threw away, not data to bring back in. The trash should not appear in the folder tree. Asking the dialog to select a folder inside the trash should leave nothing selected and OK disabled. Other hidden folders must stay visible and selectable.

Today TImportForm builds a QFileSystemModel filtered to all directories, hidden, system and drives. setFolder maps any path straight to a model index, selects it and expands its parents. folder() returns whatever path is current. Nothing singles out the trash, which lives under the generic data location as "Trash", so it appears and can be chosen like any other folder.

I'll work out the trash path once in the constructor, cleaned, from QStandardPaths::GenericDataLocation. A small inTrash check then covers the trash itself and anything under it. I test for the path followed by a slash so that a sibling such as "Trashcan" is not caught. setFolder maps a trash path to an invalid index, so nothing is selected and the currentChanged handler disables OK. folder() also returns empty for a trash path, as a second guard. Hiding the row is harder because QFileSystemModel fills in lazily, so the trash has no index until its parent has been read. I'll connect to directoryLoaded and, when the loaded folder is the trash's parent, call setRowHidden on the trash row. A proxy model is also possible, but it would complicate every index mapping in the form for one row, so I prefer the simpler route. The header comments need updating too.

The test points XDG_DATA_HOME at a scratch directory and asserts that the data location follows it. It creates Trash/files/Data and .hidden/Data. A folder under .hidden must select and enable OK, and one under the trash must give an empty folder and a disabled OK. To pin the row hiding, it needs the model and tree through accessors (dirModel, dirTree). It waits until the trash row is hidden and checks that the .hidden row is not.